The simulated camera delivers frames as fast as the host can read them. Exposure time and transfer over the link cost nothing, and a hardware trigger that arrives while the sensor is still busy is served late instead of being lost. Acquisition code tested against the simulator therefore never meets the frame rates or the dropped triggers a real camera produces. The simulator should pace frames by exposure plus link transfer, lose and count triggers that come while the sensor is busy, and report those counts. For SDK benchmarks, users need to lift the limit with QUARRIN_CAMERA_RATE_LIMIT=0.

Today `takeFrames` takes the render lock, sets up each frame under the device lock, renders it outside that lock and pushes it straight onto the queue. A reader of `CameraGetImageBuffer` gets it the moment rendering ends. Nothing models how long the sensor is occupied. The trigger loop advances `next` by one period, and when it falls behind it resets `next` to now. A slow exposure therefore just delays the next trigger, and nobody learns that ticks were skipped. `SimCameraFireTrigger` always returns success, even when the device was closed and nothing got exposed.

The cause is that the device carries no notion of "busy until". I'll add a `busyUntil` time point to the device and a per-frame `readyAt`. A frame's time is exposure (clamped at zero) plus width × height bytes divided by a gigabit payload rate. Exposure only costs time, so it needs no simulated sleep. The reader waits until `readyAt` or its deadline, whichever comes first. That keeps the render path unchanged and puts the wait where a real host waits, in the buffer call. Sleeping inside `takeFrames` would be the alternative, but it would hold the render lock and would serialise real time against the trigger thread for no gain.

Arrival time has to be captured before taking `renderMu_`. Otherwise a trigger that queues behind another thread's rendering would look as if it came late, and a trigger that truly arrived while the sensor was busy would be accepted. Only the first frame of a trigger is checked against `busyUntil`. The later frames of a burst, and free-running `Exposure::Stream` frames, start at max(arrival, busyUntil) rather than being refused. A lost trigger bumps `triggersLost` and makes `takeFrames` return false. Accepted ones bump `triggersAccepted`. The return value becomes "something was exposed": when the device closes mid-burst, it is true if k > 0. `SimCameraFireTrigger` can then report failure.

Dropped frames need care. With an immediate timeout the reader hears of the loss at once, so that frame's `readyAt` is the arrival and the sensor is not held. A silent drop still exposed and transferred, so `busyUntil` advances to its end. When limiting is off, `readyAt` is just the arrival and `busyUntil` stays put, which gives the old behaviour. The trigger loop should count the ticks it skipped while behind, (now − next)/period + 1, and advance `next` by that many periods. It adds them to `triggersLost` only when the device is open, playing and in hardware trigger mode. Its own `takeFrames` call keeps the default `Exposure::Trigger`.

Elsewhere, the registry needs an atomic `rateLimited`, read from QUARRIN_CAMERA_RATE_LIMIT in the constructor. "0", "off", "false" or "no" lift the limit, and an unset variable means limited. `SimCameraReset` rereads it. Control calls to set the limit and to read the trigger counts go with it. `CameraGetImageBuffer` must stop popping the front frame unconditionally. A lost frame still pops and times out. A frame that is not yet ready is waited on until `min(readyAt, deadline)`. The continuous-mode path passes `Exposure::Stream`.

Tests should pin down several things. A frame with a known exposure and ROI is not readable before exposure + bytes/115e6. A second manual trigger fired right after the first is refused and counted lost. A multi-frame trigger delivers every frame back to back. With the limit lifted, frames are immediate and no trigger is lost. A fast internal trigger rate with a long exposure shows the accepted and lost counts adding up to roughly the ticks elapsed. The immediate-timeout drop still returns a timeout at once.